Writing a scene that contains a selected arrow or bullet marker goes wrong today. The selected marker holds the shared dragger, and the dragger and its transform are connected both ways, so the write follows them without end. The wanted outcome is that saving with markers selected works the same as saving with nothing selected. The written file should never include the draggers, in either ASCII or binary form.

ZnMarker::write handles the reference-counting pass and the writing pass itself. When a marker is selected, though, it still carries the shared dragger in its parts. That dragger is connected to the marker's transform, and the transform is connected back to the dragger. The toolkit's write follows those connections in a cycle, so it never finishes. The same dragger would also end up in the file. A save with anything selected is very common, so this has to be fixed.

I'll move the current body into writeKit and make write a thin wrapper around it. If `selected` is set, it calls detachDragger first, writes, and then calls attachDragger. The selected state is read once before the write, so re-attaching depends on how things started and not on anything the write changes. write is probably called separately for each pass, so the detach and re-attach happen around each pass. This is simpler than cutting the field connections on their own, and it does not leave the user's selection changed. The round-trip test should select both markers, write the scene in both forms, and then check that "Dragger" does not appear in the ASCII output.